Several source files each define their own private copy of the degrees-to-radians factor, written out as the literal 0.017453292519943295 in an anonymous namespace. These include the perspective rotate plugin, the perspective view's direction, tilt and roll updates, and the transform-parameter rotation helper. The copies can drift apart or be mistyped, and readers have to check each one. I want every place that converts degrees to radians to use the project's single shared math constant. Behaviour must stay exactly the same.

In the rotate plugin's dragTo, the anonymous namespace defines radiansPerDegree as 0.017453292519943295. dragTo multiplies the two drag angles a and b by it before calling std::sin and std::cos. That happens when it rotates the offset of startPointOfView around the pivot, when it computes the vertical part v, and when it computes the horizontal scale q. The same constant is defined again in PerspectiveView's implementation for updateDirection, updateTilt and updateRoll, and in the transform-parameters code for rotateBoth. That is three copies of one number with nothing tying them together.

The project already has DEGREES_TO_RADIANS, and I will switch every use to it. I will include VornData/VornMath.h in each file and delete the local definitions. I prefer this to keeping a shared lambda or a file-local helper function. Those would still be a per-file definition, and the header constant is what the rest of the codebase probably uses already. Before relying on it, I need to check that DEGREES_TO_RADIANS in VornMath.h has the same value and is a double, not a float. If it were a float, precision would drop in these trig calls. The camera positions would shift slightly, and the vertical-through-pivot case, where h is 0 and q is forced to 0.0, is near the kind of boundary where that could matter.

The swap is otherwise mechanical. The q expression gets longer, so I will wrap it across two lines to stay within line length, with its logic unchanged. Nothing else in these files should still refer to radiansPerDegree after the removal, and the compiler will catch any use I miss. A test should pin down that rotating by known angles still gives the same camera pointOfView, direction and tilt. Useful cases are 90 degrees and the straight-above-pivot case. The sin and cos values from updateDirection, updateTilt and updateRoll should also match for sample angles.